Several methods of our FileSystem interface have the same names as Win32 API functions, such as GetFileAttributes, SetCurrentDirectory and MoveFile. windows.h defines many of those names as macros, so any translation unit that includes it probably fails to build. The methods need names that cannot collide, with behaviour unchanged.

The sample-disc test walks every section and calls fs->GetFileAttributes on the KEY_CODEDIR value. It asserts that the call succeeds and that ATTRIB_DIRECTORY is set. The name matches the Win32 function, and windows.h probably rewrites it to an A/W variant. Then the virtual on FileSystem, the PosixFileSystem override and every caller depend on whether that header was seen. #undef-ing the macros, or guarding include order, would be fragile and would leak into every file. Renaming our methods removes the clash for good. So the methods become GetAttributes, SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, CurrentDirectory, ChangeDirectory and FreeSpaceOf, and PosixPathSearch::SearchPath becomes FindOnPath.

Every override needs the same rename, or the override keyword will catch the mismatch. That covers PosixFileSystem, the memory file system, wrappers like BusyFiles in the file-command tests, and callers such as FileExists and RegisterUninstall. Stale comments should be updated too. The test here only swaps the call. It should still pin down that each code directory resolves and is reported as a directory.